When a process forks while an OstrelLink exists (for example through Python multiprocessing), the child inherits a copy of the link. Using that copy, or merely destroying it, can hang the child: it waits on locks or worker threads that do not exist there. It can also break the parent's live connection, because the socket and event loop are shared. In a child, every operation should fail promptly with a clear "this connection belongs to another process" error. Disconnecting or destroying the link there must leave the parent's session untouched. Code in the owning process must behave exactly as it does today.

Today most operations go through SessionUse, which takes sessionMutex and pins the current session. The destructor stops the session, which waits for its transport and timer threads. After a fork only the forking thread survives in the child. If another thread held sessionMutex, settingsMutex or replaceMutex at that moment, the child's copy stays locked forever. Stopping the session waits for threads that will never run. Worse, closing the socket or tearing down the event loop in the child acts on descriptors shared with the parent, and can take the socket out of the event loop the parent is waiting on. So the child must neither lock, nor run the session, nor free it.

My plan is to record the owning process when the link is built, as an `owner` member in the header, and ask `owner.isCurrent()` at each entry point. In the constructor of SessionUse that check comes before any lock. In a foreign process `used` stays null, so the existing "no session" path is taken. I also give SessionUse a `refusal()` that returns `notConnectedError()` in the owner and `otherProcessError()` elsewhere. That lets the many methods returning an ErrorObject or an expected keep their shape and only swap the error they report. connect and id() check up front and return the new error. id() never touches the session, but it reads settings under settingsMutex, which may be one of the stuck locks.

Some methods have no error channel: sendStop, updateSettings, the flag and host setters, the handler and callback setters, the TLS accessors, cancelPendingOperations and getConnectionStatus. Letting them quietly do nothing, or letting getConnectionStatus answer DISCONNECTED, would hide the mistake. I throw OstrelLinkException carrying the same error from a small `refuseInOtherProcess()` helper. disconnect is the exception: it just returns, because cleanup code in a child, and the Python binding's teardown, will probably call it. Ending the parent's session there is wrong, and throwing there would be unhelpful. A public `ownedByThisProcess()` lets callers ask first.

For the destructor in a foreign process I considered a pthread_atfork handler that rebuilds state, or reconnecting transparently in the child. Neither holds up. An atfork child handler cannot bring back threads, and rebuilding would still have to discard the inherited socket without closing it. A silent reconnect would surprise users. So I deliberately leak the session: I move it into a heap-allocated shared_ptr that is never deleted, and return before any stop logic runs. The cost is one session's memory per child that drops a link, and the parent's descriptors stay intact.

Beyond this file, the new error code CONNECTION_OF_ANOTHER_PROCESS needs an entry in the error enum and ErrorFactory, taking the owner's process id as an integer. The header needs the member and the three new declarations, and this file has to include the exception header. The Python binding probably needs a look, so that the thrown exception and the error map sensibly there. isConnected ends up checking twice through getConnectionStatus, which is harmless.

A test should fork while connected, and should also fork while another thread holds a link mutex. In the child it should check several things. An expected-returning call such as getSettings gives the new code with the parent's pid. An ErrorObject call such as deleteResource returns it too. doJob marks the job failed with it. setFlag and getConnectionStatus throw. disconnect returns quietly. Destroying the link exits promptly. Back in the parent, the session must still be connected and still answer requests. Code in the owning process should see unchanged behaviour, including plain notConnectedError when no session is open.